The table that maps ProgIDs to object factories is hidden process-wide state. Tests have to register and unregister "Pobrex.Terminal" by hand, and concurrent workstation tests share one registry. The scratch-table naming should use a factory table that the caller owns and passes in, not a hidden global one.

Right now GetTerminalSessionId calls the free system::CreateObject("Pobrex.Terminal"). That call looks in a function-local static map guarded by a mutex. The no-argument ScratchTableName uses it to build computer-name_session-id. Because the map is global, the ScratchPrefix test must unregister the terminal before checking "ST_01_", then register it and check "ST_01_3", then clean up again. The concurrency test registers the same global component from two threads. Moving the map into an ObjectFactories object that ModuleState owns removes that coupling.

I could leave a default overload that reaches into the module state, but that only brings the hidden dependency back. So both ScratchTableName and GetTerminalSessionId take a const ObjectFactories&. CreateObject is const, which fits. The existing failure handling stays: if there is no factory, or the cast fails, the result is an empty id. The header needs the system include, and every caller now has to pass its factories. Tests should pin "ST_01_" for a fresh, empty table and "ST_01_3" after register_terminal_component(factories), with no cleanup needed.